`qim-pitch demo FOLDER [--plugin B]` can fail halfway and leave a mess. It creates the folder and writes `input.wav` before it knows whether the plug-in bundle loads or whether every file it needs can be written. So a bad `--plugin`, an unwritable entry or a FIFO in the folder leaves partial output behind. An unreadable rendered file is silently measured as silence. An empty `--plugin ""` is treated as no plug-in. The demo should check everything it can before touching disk, create the folder only then, write each file whole or not at all, and report every failure clearly.

Right now `runDemo` takes a `juce::File` and a plug-in path string, and it starts by calling `createDirectory`. It then writes the generated signal with its own `writeWav`. That helper deletes the target, opens a `FileOutputStream` and hands it to a `WavAudioFormat` writer. If it stops midway, a truncated or missing `input.wav` is all that is left. After each render, `readWav` reads the output back, and any reader failure just yields an empty buffer. `dominantFrequency` and `peakOf` then run on nothing and print plausible-looking numbers. Every error is printed to stderr inside the function as `qim-pitch: ...` followed by `return 1`. That duplicates the reporting the command dispatcher probably does for the other commands.

The cause is ordering plus a missing validation pass. The demo knows its full set of file names up front: `input.wav`, a `.wav` and a `.png` per factory preset, and `editor.png`. So I can build that list and check the whole plan before writing a byte.

I'll `stat` the folder. If it is absent (`ENOENT`), I check that the parent allows write and search, and remember that it needs creating. Any other `errno` is reported as is. If the path exists but isn't a directory, that is an error too. When the folder does exist, I run each planned name through the same `OutputPath::check` the render command uses. I refuse anything that turns out to be a stream, because the demo writes regular files and reads them back. I then run `checkDistinct` so that two names resolving to the same file, probably through a link, are caught.

Only after that, and after `PluginRunner::create` has actually loaded any requested bundle, do I `mkdir` the folder. This check-then-act order is not airtight against a folder that changes underneath, but it removes the ordinary failure modes.

I considered keeping the JUCE WAV writer and just reordering the steps. I'd rather reuse the project's own output path: `OutputFile` with `open`/`commit` and `createAudioWriter`. That gives the demo the same whole-or-nothing replacement that `render` promises for regular outputs. It also means `RenderRequest`'s input, output and spectrogram become plain path strings instead of `juce::File`. The editor picture likewise goes through a checked `OutputPath`.

Reading back goes through `openAudioInput` as well, and its error is returned instead of being swallowed. That removes the last use of `juce_audio_formats` here, so only `juce_audio_basics` is needed.

`runDemo` will return a `juce::String` error, empty on success, and take `std::optional<juce::String>` for the plug-in. That distinguishes "no `--plugin`" from `--plugin ""`, which `PluginRunner::create` now rejects with its own message. The folder name is resolved against the working directory, so messages show the full path. I'll flush stdout after each table row, so a partial table is visible if a later program fails or the run is interrupted. The caller in the main file has to change to print the returned message and pick the exit status. Any other callers of `runDemo` or `renderFile` need a look for the new signatures.

Tests should run the tool in a scratch folder and compare a snapshot of its contents before and after each failing case. A bad or empty `--plugin`, a missing folder under an unwritable parent, a folder path that is a regular file, and a FIFO at one of the planned names should each fail with a message and leave the folder exactly as it was, with no folder created in the missing case. A successful run should produce every expected file and a full table. A pre-existing regular file among the names should be replaced cleanly.